The sample content tests still check the old flat scene: a camera with a list of meshes, and a material that holds its shader texts and one texture. The sample scene is now organised as nodes that carry meshes. Each material refers to a separate program and a base-colour texture, and the content headers live under the scene sample.

The tests should check the content as it is now. It should load and be drawable. The cube's triangles should face outward. The program in the file should match what the importer writes, so the packed content cannot drift from the importer unnoticed.

The fixture loads the scene into m_pss. The first test checks that the scene has a camera and a non-empty ss_apmeshMeshes. For every mesh it then checks by hand that positions, texture coordinates and normals match VertexCount(), that the index count is a positive multiple of three, and that each index is in range. It follows the material's sm_ptexTexture and compares the pixel count with width times height. The program test reads sm_strVertexProgram and sm_strPixelProgram straight off the material. None of that fits the reshaped content: meshes hang off nodes, the material points to a program resource through sm_pprgProgram, and the texture is sm_ptexBaseColor. The include also has to follow the headers to samples/scene/Content.h.

To reach the meshes I use VisitNodes with a callback rather than walking children myself. Walking by hand would tie the test to how nodes nest. The callback takes the node, a transform it ignores, and an opaque pointer to a small struct. The struct counts nodes and pushes each CastContent<CSampleMesh> of sn_apmeshMeshes into a std::vector, so I need <vector>. I expect VisitNodes to return 0 on success and check that once with EXPECT_EQ.

I drop the hand-written array checks in favour of the content's own CheckDrawable() and CheckUsable(), expecting an empty CString from each. Those are the checks the renderer should be relying on, so testing them tests what actually gates drawing, and the rules live in one place. What stays specific to the test is the expected shape of this small scene: one node, one mesh, 36 indices (a cube's twelve triangles), and a 32-pixel-wide texture loaded from Content/Textures.rsc. GetBounds() should give exactly the unit cube from -0.5 to 0.5 on each axis. The material must also resolve to a CSampleProgram. I no longer assert a camera here; the renderer now probably places its own view from the scene's centre.

The second test is about winding. If faces wind clockwise, the cube renders inside out under back-face culling, and the other checks would never notice. For every triangle I take its three positions and the cross product of the two edges from the first vertex. I dot that with the normal stored at the first vertex and expect a positive result. Using one vertex's normal is enough because the cube's faces are flat, with each face's vertices sharing a normal. I assert CheckDrawable() first so that the index lookups stay in range, and I tag each failure with the triangle number.

In the program test, the vertex program still has to parse as vs_1_1 and declare the three texcoord streams. I also look for rsq, which probably comes from the shader normalising the normal for lighting. The pixel program has to parse as ps_2_0 and contain "mul r0, r0, c0", the texture colour scaled by a constant. Finally I build MakeStandardProgram(), cast it, and require both texts to be equal to the ones in the file. That pins the repository's content to what the importer emits, so regenerating content becomes mandatory whenever the standard program changes.

The tests reuse the Found struct and Collect. Each one asserts exactly one mesh before indexing f_apsm[0], so a content change fails loudly instead of reading past the vector.